Kestrin always lists the folder it happens to be started in. From a desktop menu, that is usually the home folder, not the scripts. Users want to run `kestrin FOLDER`, with an absolute or relative path, and have the window list that folder. Asking for help or the version, or making a mistake on the command line, should work without opening any window.

Right now main hands argc and argv straight to QApplication and then builds SystemWindow. The window lists the current working folder, so the program has no way to be pointed somewhere else. I want to read our own arguments before QApplication exists. QApplication needs a display, and --help, --version and bad input should not need one. So parsing and preparing (which includes changing into the folder) happen first. If prepare returns a status, main exits with it. Otherwise Qt gets its own argv, with our arguments taken out. Qt's argc is one less than the vector's size, because that vector carries a null terminator.

I'm changing the working folder instead of passing a path to the window, so the window code can stay unchanged. A test should start in a home folder that holds its own .qb file. It should give the scripts folder both absolutely and relatively, with a space in the name. It should then check three things: prepare returns nothing and prints nothing, the current path matches the folder, and SystemWindow lists only the .qb files.